When a game starts, the show-cursor option from its options record is ignored, so the game always begins with the same cursor whatever the author chose. The window colour option is also untested. At startup the game should get the cursor its options ask for and the window colour they give. This matters because games that hide the cursor currently show it.

The runner's hook record RunHooks has no route from the loaded options to the window cursor. The window colour already has one, because Options_Hooks.setWindowColour is wired to Window_SetColour. The cursor word in the options record is read but never applied. I'll add a setCursor entry to Run_Hooks, wire it to Window_SetCursor in InstallServices, and have the run startup call it from the show-cursor word. It goes through the hook record, not a direct call into the window code, because every other platform service reaches the runner that way. The hook table's completeness check then has to count 15 RunHooks entries instead of 14, and setCursor needs its own HOOK line.

The test drives a whole game through Run. A probe object's create event prints window_get_cursor() and window_get_colour(). Two cases pin both sides of the cursor word: a show-cursor word of 1 should give cursor 0, and 0 should give -1. The colour word should read back unchanged as 1193046 and 255. Both values are set at word 4 and word 8 of OptionsFields. The test must run more than one case so that a hard-coded default can't pass it.